Some driver log and debug messages begin with "VexelDeviceThread" or "VexelCreateDevice". Others already say "Memvault". Users reading the event log or debugger output can't tell that these lines come from the same driver. All of the driver's messages should carry the one "Memvault" prefix, so that they are easy to find and filter.

In DiskWorker, two LogLine calls report an image that cannot be opened. One fires on the first retry attempt and the other after the retries give up. Both start with "VexelDeviceThread - ". Nearby code already prints "Memvault: FormatDisk Size", so the driver mixes prefixes. The same mix shows up in the memory-limit refusal message, the read-only incomplete-image message, and several LogLine/DbgPrint calls in CreateDisk and TakeMemory, which use "VexelCreateDevice". I'm changing only the prefix text to "Memvault" and leaving the rest of each message, the format specifiers and the arguments as they are. That way the values passed still match the format strings, and people searching for the message body still find it.

I considered pulling the prefix into a shared constant or building it into LogLine. That would touch every call site and the logging helper, which is more than a rename needs. I should probably search the whole project for leftover "Vexel" strings, and for anything that parses these messages, like docs or tooling. A test could assert that the logged text starts with "Memvault - ".